When saving a document in a different Markdown flavour fails, for example because pandoc exits with an error, the document still switches to the new flavour as if the save had worked. A failed save should leave the document's format unchanged, so that a later save does not quietly write in a flavour the user never got.

Today `DocumentLifecycle::SaveInFormat` assigns `format_ = *format` before calling `Save()` and ignores what `Save()` returns. If pandoc fails, the file on disk stays in the old flavour but the in-memory format already reports the new one. I will record the previous format, try the save, and restore the previous format when `Save()` returns false. I prefer this to setting the format only after a successful save, because `Save()` probably reads `format_` to decide how to write. The SaveAs branch, used when there is no path or the extension differs, needs its own check later.

The existing test, `AFailingPandocChangesNothingAndItsMessageIsShown`, will cover this too. It loads a PandocMarkdown file and calls `SaveInGithub` under a `FakePandocHome` that exits with 64, then asserts that the format is still PandocMarkdown. It then clears the messages and goes on with the existing reopen-failure check on a freshly opened `doc.text`.